With the common-nodes option (/NC, NODICOMUNI=TRUE), the run is refused whenever any generic section has a shear area above its area, on the grounds that the input already divided it among the frames. That is only true of sections on members that several frames hold side by side. A beam of one frame alone, given a large shear area on purpose to make it stiff in shear, gets refused too, although the tie would leave it whole. The refusal should apply only to sections the tie would actually divide, and should still name that section. Everything else should run.

Right now `LeggiDatiGenerali` calls `verificaSezioniIntere` right after reading the sections whenever `nodiComuniDallaGeometria` holds. That function loops over every section type and interrupts on the first one with form "G" whose `AChiSezione` exceeds `AreaSezione`. At that point nothing is known about which members several frames share. So the test is a blanket rule on the section table, and it catches sections the tie never touches.

The reasoning behind the check is narrow. A shear area above the area is suspicious only on a section the tie is about to divide, because there it means the input already divided the area and left the shear area whole. On a member of one frame alone, the same numbers are a legitimate modelling choice, for example a beam made stiff in shear. The tie does not divide such a section, so there is nothing to refuse.

The information I need already exists where the shared sections are handed over. `condividiNodiTelai` receives the list of `SezioneDivisa`, the sections to be divided among the frames. I will turn the loop into a per-section `verificaSezioneIntera(s, i)` with the same condition and message, and call it for each `d.sezione` in that list before storing it. I will also drop the early call from `LeggiDatiGenerali`.

I could instead keep the early check and try to work out which sections the columns use. That would duplicate the geometry analysis that builds the divided list, and it could drift from it. Checking the list itself means the refusal matches exactly what the tie would divide. The message text stays the same, so anything that matches on it keeps working.

A few edge cases follow. The refusal now happens later, after the geometry is read rather than right after the sections, but it still interrupts before anything is computed on the divided areas. With inextensible columns (DefEst false) the option is ignored. I expect `condividiNodiTelai` not to be reached then, so no check runs, which matches the old early-call condition. Still, I should confirm the paths that call `condividiNodiTelai` line up with `nodiComuniDallaGeometria`. If a section appears more than once in the divided list, the check simply runs again, and the first hit interrupts anyway. A rectangular section is never refused, since the condition still tests form "G" only.

The existing test has a single section used by every member, so I will generalise it. The input will declare two section types, and the portal will take the column and beam section numbers as parameters. There will be three cases. In the first, every member uses the divided generic section as section 1, and /NC refuses section 1. In the second, a rectangle is section 1 and the divided section is section 2 on the columns only, and /NC refuses section 2, which pins that the message names the right number. In the third, the columns are rectangular and the beam uses a generic section with a huge shear area, and /NC must complete. In every case the input must run without the option, and must also run with the option when DefEst is false. That last check confirms that ignoring the option still bypasses the refusal.